The simulated display has a private helper called `emit` that pushes a byte back toward the program under test. The name is vague. In a class that both receives and sends bytes, "emit" does not say which way the byte goes, and anyone reading `answerMode`, `takeBlockByte` or `sendNextBlock` has to look it up to be sure. The helper should have a name that states the direction plainly, so the wire logic reads at a glance. Behaviour must not change.

The private helper `emit(uint8_t byte)` only forwards the byte to the `send` callback when one is set. It is called from several places. `answerMode` uses it for the wake-up, address-lead and mode bytes. `takeDirection` uses it for the language byte when the display is the sender. `takeBlockByte` uses it for the accepted or refused reply, and `sendNextBlock` uses it for the data bytes and checksum. The class also has `receive`, so the pair reads as receive/emit. That hides the fact that emitting means handing the byte back to the program being tested. I'll rename it to `sendToProgram`. It is a direct counterpart to `receive` and names the other end of the wire. I won't call it plain `send`, because that already names the callback member, and reusing it would shadow it or confuse readers.

This is a pure rename. The body keeps its null check on `send`, every call site keeps its order and arguments, and the fault hooks (`wrongModeAnswer`, `corruptSentBlock`, `stopAfterBlock`) behave exactly as before. Besides the definition and the call sites, the private declaration in the header under the "the wire" comment needs updating. I should also grep for any remaining `emit` references, probably in tests or friends. No new test is needed. The existing simulator tests should pass unchanged, because the byte sequences sent to the program stay the same.